The upload-preparation benchmark makes its own synthetic "camera-like" JPEGs: smooth shading with sensor noise that JPEG cannot squeeze away, so file sizes look like a real 12-megapixel photo. That generator is private to this one benchmark. Other benchmarks, probably one for the image-conversion path whose intermediate PNG output is now expected to favour speed over size, need the same realistic inputs. Copying the generator would let the inputs drift apart and make results hard to compare. The same photo generator should be usable from any benchmark, and this benchmark's inputs and output should not change.

Right now this benchmark has a file-local writePhoto(QSize, path). It fills a Format_RGB32 QImage with a horizontal and vertical gradient plus noise from a QRandomGenerator seeded with 11, writes it through QImageWriter at quality 95, and returns the path. main uses it for the 4000×3000 "photo-12mp.jpg" and for the a/b/c set at 4000×3000, 3000×4000 and 4032×3024. Nothing in the function is specific to upload preparation. It just makes a realistic, reproducible photo, which is what any benchmark that times real image work needs as input.

I'll move it to a shared bench header, bench/CameraPhoto.h, with a function named writeCameraPhoto that keeps the same signature and return value. That way every call site here only changes the name. I could copy the function into each benchmark that wants it, but then the seed, noise masks or quality could slowly drift apart, and results from different benchmarks would stop being comparable. Once it lives in the shared header, this file no longer needs QImageWriter or QRandomGenerator. QImageReader stays, since the benchmark still reads image sizes elsewhere.

The generator's behaviour has to stay exactly the same: same seed, same per-channel noise masks and clamping to 255, same quality. Otherwise the printed "12-megapixel photo: … bytes" figure compared against PhotoPreparation::uploadBudget would shift and hide real changes. The benchmark build target probably needs the bench directory on its include path, and any new consumer should include the header rather than redefine the function. For checking, the printed photo size should come out the same as before. The related conversion test pins down separately that intermediate PNGs are written at zlib's fastest level.